Numbers the system writes into fields, files and messages follow the user's locale, so in a comma-decimal locale they can come out as "2,5". Our own readers then fail to read them back. Output should always use '.' and no grouping, whatever the locale. Separately, very small thermal-table values written with five decimals become "0.00000", which ends the table when it is read back. The conversion-error texts should also lose their trailing period.

Today `formatFixed` calls snprintf with "%.*f" into a 64-byte buffer. The statistics export does the same with "%.10g". printf honours the C locale, and Qt sets that locale for the process, so the decimal separator follows the user. The fixed buffer also silently truncates large values, since "%f" of a big double runs past 64 characters. I could reset the C locale around each call, but that would fight Qt's process-wide setting. `std::to_chars` never looks at the locale. So I am rebuilding `formatFixed` on it, adding a "%.*g" equivalent for the "%.10g" caller, and sizing the buffer for the longest "%f" of a double. Precision is clamped to 0..64, and a conversion error yields "0".

The thermal writer needs more than locale independence. With five fixed decimals, a tiny nonzero value reads back as zero and cuts the table short. It should keep the five-decimal form only when that form reads back to the same float, the way the reader parses it (a double narrowed to a float). Otherwise it falls back to the shortest round-tripping text, then nine significant digits. The error texts drop their final period. Any tests or callers that compare those strings exactly probably need updating.

Tests should pin down:
- `formatFixed(2.5, 1)` gives "2.5" under a comma locale.
- A very large value is not truncated.
- The general format matches C-locale "%.10g".
- A value like 1e-7 round-trips through the thermal file.
- The exact error strings.